The raw backup-and-restore of panel records is being withdrawn, together with the text format used to save those records. The PTY transfer tests still depend on both. They call the restore path, encode and decode records as text, and include the header for that text format. Once those pieces are gone, this suite no longer builds. I want the transfer tests to cover only the transfers that remain: round trip, silent panel, missing port and unsupported line control. They should build and pass with no trace of the withdrawn restore feature.

Today the suite has a slot, restore_putsBackEveryByteOfTheBackup, that runs the whole restore story against a SimulatedPanel. It uploads school.xml and then changes what a configuration file cannot carry: a bell character in table 7 record 2, byte 7 of table 0 record 0 set to 0x99, and table 6 records 1 to 6. It downloads, round-trips the records through PanelRecordsText::encode and decode, and uploads an empty configuration. It then checks that restoreRecords refuses a backup missing table 7, with the message "these records cannot be restored: table 7 record 0 is missing". Finally it restores the full backup and compares the panel memory, a request count of 1 + 7 + 182 + 182 + 1, and three resets.

Every part of that test rests on restoreRecords and PanelRecordsText, which are leaving the project. So the test has to go rather than be adapted. I considered keeping a reduced version that checks only that downloadConfig's lastReadRecords matches the panel memory. That would keep a test named for restore with nothing left to restore, and it would still need lastReadRecords, which probably exists only to feed the backup. If download fidelity still matters, it belongs to roundTrip_framesOnTheWireAndBack. I will not grow a new test here.

Three things go together. The slot declaration in the class must go along with the function body, or moc and the linker will complain. The include of images/PanelRecordsText.h must go, since that header is probably being deleted. I also need to confirm that the four remaining tests use nothing from that header or from restoreRecords. From what I read, they rely on SimulatedPanel, CmdConvencional and XmlConfigReader, and those includes stay.

Outside this file, the following still need a look: any other test or build list that mentions PanelRecordsText, restoreRecords or lastReadRecords; SimulatedPanel helpers such as memory(), clearRequests(), requests() and resets(), which may now be unused; and any user-facing action that offered restore. Nothing new needs pinning here. The check is that the remaining four tests still build and pass unchanged.